Opening a lazy list whose command returns a very large JSON answer, with something like a hundred thousand items, is slow. The answer is parsed by the general JSON library, and then every child node is copied out of it before the list is shown. Big lists should load noticeably faster. In every other respect the result must not change: odd or malformed answers must give exactly the nodes, single value, or error message and cause that the library's reader gives today.

Today `load_children` calls `run_cmdline_to_json`, which turns the command's output into a Json in one step. `pick_children` then finds the list, either under the `unwrap` path or under `data.items`, and builds `LoadChildren` by constructing a new vector from the found array's begin and end. That copies every node. `walk_path` and `json_member` only hand out const pointers, so the code cannot take the array from the answer, even though it owns the answer by value.

I have two costs to cut. For the copy, I'll make `walk_path` and `pick_children` work on non-const Json and move the array out with `get_ref<Json::array_t&>()`. That needs a non-const overload of `json_member`, which can be a const_cast over the const version. For the parse, I'll fetch the raw text with `run_cmdline_to_text`, try `read_json_direct` first, and fall back to `parse_answer` whenever it returns nothing. The fallback means the direct reader never has to reproduce the library's error messages: it only has to decline input it isn't sure about. That is simpler than making the fast reader match every diagnostic. `is_valid_utf8` also gets an eight-bytes-at-a-time ASCII pass. It probably sits on this path, and answers are mostly ASCII.

The risk is that the direct reader accepts something the library treats differently. Examples are duplicate keys, where the last one should win; a leading BOM; numbers that underflow, like 1e-400 giving 0.0, or overflow past uint64; trailing garbage such as "{} {}"; trailing commas; and deep nesting, like 600 open brackets. A test should run each of these through the command and compare the result with `parse_answer` on the same text. That means identical message and cause for errors, the same tree for a single value, and the expected list when the answer has items.